The check that the strings' metatable is still as install made it counts entries with lua_next. A table that took a key and then let it go still counts as one entry, yet it has grown, and its chains may hang on where they lay. Such a metatable should be recognised as changed and give way for the texts after it. This needs the layout guard in a shared place.

Today routesStringMethods walks the metatable with lua_next and accepts it when there is exactly one entry and __index is stringIndex. That misses a table that grew and shrank. To catch it I want to read the table's shape directly through the interpreter view: sizearray of zero and a single hash slot. Reading raw layout is only sound when the layout is known. Right now boundedCall in this file keeps its own static layoutIsKnown flag and throws kx::ExtException. Rather than copy that into the sandbox code, I move it into interp as requireKnownLayout, which asks once per process and throws. boundedCall then just calls it, and this file no longer needs the kx/exception include.

The interp implementation file takes that include, and its header declares the function. The sandbox file gains includes for the frame, interpreter and table views. Tests should pin down two cases. A text that only keeps the metatable sees the same table in the next text. A text that sets a key on it and then clears it gets a different table in the next text, because the grown one was replaced.